The four-channel airband scenario exists only inside one decode test. Nothing outside that test can reproduce it, and there is no way to save a rendered band as a raw I/Q file that SDR programs and our tools can read. We want that scenario shared and written as interleaved signed 16-bit little-endian I/Q. Then people can replay a known, checkable recording without needing a radio.

Today the airband decode test builds its own FourChannels scenario. It has four listed channels from 14 to 50 dB SNR, each with a transmitter offset and two transmissions. It also puts a strong transmission on the unlisted 131.550 MHz. Flight ids are synthesised and the expected map is rebuilt from the same loops. I will move this into the scenario header as a seeded demo scenario, with the channel frequencies as a shared constant, so the test and any demo or file writer use the same definition. Each transmission will also carry a flightId. That way a checker reads the expected messages from the scenario itself instead of re-deriving a naming scheme. The test then collects only the transmissions on listed frequencies, which keeps the neighbour out, and asserts that there are eight.

For the writer, each I or Q value is scaled by 32767, rounded, clamped to the int16 range, and stored low byte first. I return the number of clipped samples so a caller can notice an overdriven band. If the stream fails, I throw std::runtime_error with the path in the message. A test should probably check the byte order, that negative values map to the right two's-complement words, and the clip count.